Tests that need to catch window notices currently swap the single installed WindowNotices service and must remember to put the old one back afterwards. One missed restore leaks a recorder into later tests. Notices should be heard by scoped listeners that detach themselves on their own.

Right now the options window test takes whatever installWindowNotices returns, points the service at a RecordingNotices, presses Apply, and then reinstalls the previous one by hand. If an assertion bails out in between, or someone forgets the restore, later tests keep hearing through a dead recorder. Because there is only one slot, two recorders also cannot listen at once. RecordingNotices itself already installs itself in its constructor, so the test's extra install probably duplicates that.

I'm moving WindowNotices onto the listener list in core/listener_list.h. The test holds a ScopedListener<WindowNotices> over the recorder from before the press until the end of the test, and the listener detaches when it goes out of scope. I'm dropping installWindowNotices entirely so no caller can fall back to the old swap. That means the shop, settings, house design, protocol and messenger fixtures move to the same scoped pattern, and so does RecordingNotices. The test should still find a "Could not save <name>; the file was left as it was." message for each list name.